When a streaming import refuses a ring because it is not a valid object, every ring after it lands in the wrong slot of the output file. Each ring should stay at its own fixed position whether or not the rings before it were accepted.

Today StartRing copies the ring's starting image out of m_starting at offset kRingImageSize * ring, which is correct. It then appends that image to the end of m_file. That only works if every earlier ring has already been written. When a ring is refused, probably nothing is appended for it, so the next ring ends up at the refused ring's offset. Everything after it is shifted down by one image. The source offset is already keyed on the ring index, so the destination offset should be keyed the same way.

My fix is to compute at = kRingImageSize * ring and grow m_file to at least at + kRingImageSize. I use std::max so the file never shrinks if a later ring was started first. Then I copy the image to that offset instead of appending. A gap left by a refused ring is zero-filled by the resize. I still need to check whether a zeroed image is what a missing ring should look like in this format, or whether the base ring's image belongs there instead. I also need to check that the code writing ring data during streaming addresses m_file by ring offset rather than assuming the ring just appended is the last one. A test should refuse a middle ring and assert that the following ring's bytes sit at its own offset and the total size matches the highest ring started.